Reading a property list from a path that is a FIFO or device can hang, and a huge file is read whole. When a read fails, the message gives only a terse system error. Reads should stop at a size limit, and failures should say plainly why: not a regular file, or too large.

Today `readFile` calls `fs::readFile(path, contents)` with no bound. On failure it builds the message from `std::strerror(errno)`. The filesystem layer is gaining a limit and refuses a non-regular file with EINVAL and an oversized one with EFBIG. Passed through `strerror`, those codes read as "Invalid argument" or a generic size error, which tells the user nothing. So I give `readFile` a `limit` parameter and forward it to `fs::readFile`. I also move the wording into a small `readFailure(path, code, limit)`. It says "it is no regular file" for EINVAL and "it is larger than N bytes" for EFBIG, and keeps the `strerror` text otherwise. A folder keeps EISDIR and its usual text.

`readFailure` is a separate public function because the launcher's job loader now reads the job file through a descriptor it has already checked. It needs the same message with its own job-file limit. The header needs both declarations and a default limit for `readFile`. The test expects 16777216 bytes. The test should pin the FIFO message, the oversized-file message and that neither read blocks.